When code behind an event filter or a signal handler in the grid's word-wrap in-place editor throws, the exception escapes into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so the application can terminate or be left in a broken state, and the user gets no report of what went wrong. The word-wrap editor's text-change handling and its key filtering should catch such failures and report them to the user the same way the rest of the UI does. The application should keep running afterwards.

TInplaceWordWrapGx forwards the plain-text box's textChanged signal to BoxTextChanged through a lambda. Its eventFilter on FBox passes KeyPress events to BoxKey while FActive is set. For ShortcutOverride it swallows Escape, Tab and Backtab so the grid can act on those keys. Anything BoxKey or BoxTextChanged throws, for example from the dataset or field code underneath, goes straight back into Qt's dispatch. Qt's event loop is not exception-safe, so that is the fault.

The project already has shared guards in ui/ExceptionReport.h. RunHandler wraps void callbacks. RunEventHandler wraps bool-returning event code and presumably gives back a sensible result when it reports a failure. The same treatment is going into TCustomGrid::event and eventFilter, TInplaceEdit, and the popup calendar, so I'll follow it here instead of writing a local try/catch. The signal lambda's body goes inside RunHandler. The whole eventFilter body moves into a RunEventHandler lambda that captures by reference. Every path inside still returns a bool: BoxKey's result, true for the swallowed shortcut keys, or the base QObject::eventFilter. That keeps the lambda's deduced return type consistent. I need to check that BoxKey really returns bool and not some other convertible type, or the deduction will fail.

Behaviour without exceptions must not change. A test should check that Escape, Tab and Backtab are still consumed as ShortcutOverride while the editor is active. It should also check that key presses still reach BoxKey only for FBox when FActive is set. Finally, a throw from BoxTextChanged or BoxKey should produce a report and not escape the filter. The destructor's removeEventFilter and the rest of the class stay as they are.